The open and save dialogs for the series path, the alpha-channel image and VQI export each fill in the common file dialog record field by field, repeating the same setup with small variations. That setup should be written once and shared, so that every dialog is configured the same way.

Right now BrowseForModelPath, ChooseAlphaImage and SaveAsVqi each zero an OPENFILENAMEA and set the same fields. Every one uses OPENFILENAME_SIZE_VERSION_400A, filter index 1, a 512-byte buffer that starts empty, and its own filter, title, default extension and flags. If one copy is fixed or changed, the others drift. I'm adding a function to this dialogs header that takes the owner, filter, title, default extension, flags and name buffer with its size, and returns the filled record. The function empties `name` itself, so callers can drop the `= ""` initialiser. Returning the record by value, rather than calling GetOpenFileNameA or GetSaveFileNameA inside it, lets each caller keep its own choice of open or save and its own follow-up. Adding <commdlg.h> to the header makes OPENFILENAMEA visible.

The definition still has to be written in the matching source file. The existing ChooseAndOpenFile and ChooseAndSaveBmp probably build the same record and should be checked to see whether they can use it too. A test should pin down that the returned record has the version-400 size and filter index 1, that the pointers and nMaxFile are passed through unchanged, and that name[0] is zero.